The test FolderChangesAreSeenByLaterLookups sleeps for real time so the texture folder counts as "quiet" before it checks that a new file still shows up. That wait makes the suite slower and ties the test to wall-clock timing. The test should reach the same state without waiting.

The test writes later.BMP and expects an immediate lookup to find it. It then sleeps 150 ms so that the lookup code will treat the folder as settled and keep its cached listing. After that it checks that after.bmp is missing, writes it, and expects it to be found. The sleep only exists to age the folder's last change. That could just as well be done by moving the texture directory's last_write_time one second into the past with std::filesystem. This probably assumes the quiet check compares the directory's write time against the current time, which I still need to confirm in the lookup code. A second of backdating should be well past the quiet window, if 150 ms was enough before.

A possible snag is that writing after.bmp updates the directory mtime again, and that is the change the test wants the lookup to notice. So the test still shows that a cached listing is refreshed when the folder changes. With the sleep gone, <thread> is no longer needed, but std::chrono still is, so I swap that include.